Outgoing mail can still contain header lines longer than 998 octets. A very long plain-ASCII subject or recipient name goes out unfolded as one line. A long References chain does the same, and References can also carry stray non-ASCII bytes. The attachment file name is also not considered when choosing between the Japanese and UTF-8 header encodings. Every header line of a composed message should stay within the limit and be pure ASCII. Long texts should be folded as encoded words. Over-long References should keep the newest message ids and drop the oldest.

Today `ChooseEncoding` collects the subject, the sender name, the body and the To/Cc display names. It falls back to UTF-8 only when one of them cannot be carried exactly in Shift_JIS/JIS. `EncodeUtf8Header` returns any text with no control or high bytes unchanged, whatever its length. So a 2000-character ASCII subject becomes a single header line of more than 2000 octets. `ReferenceLines` only runs the references through `CleanHeaderText`, so a long chain or a non-ASCII byte passes straight into the header.

I want a length threshold, `kPlainHeaderLimit` at 900. It leaves room under 998 for the field name. In `EncodeUtf8Header`, plain text is returned as-is only up to that size; past it, it falls through to the folding encoded-word loop. In `ChooseEncoding`, any header text over the limit forces UTF-8, since that is the path that folds; the JIS path probably does not fold plain ASCII. The body is excluded by comparing the address against `texts[2]`, because it has its own line handling. I'm also adding `fileName_` to the texts checked. A file name that JIS cannot carry, or one that is over-long, then switches to UTF-8 like the other header texts. The code that writes the file name still needs a look to confirm it goes through the same encoder.

For references, message ids are ASCII, so I drop every byte of 0x80 or above instead of encoding them. Then, while the string exceeds `kReferencesLimit`, I cut at the first blank at or after `size - limit` so whole ids are kept from the newest end. If no blank is found, the string becomes empty and no References line is written, which is acceptable for a single absurd token. The In-Reply-To value is derived from this trimmed string afterwards.

A test should compose a message with a 1500-character ASCII To name, a 2000-character subject and 200 ids followed by a final id containing UTF-8. It should assert that every line is at most 998 octets and every byte is below 0x80. It should also check that `<last@example.com>` ends a line and that `<id0@` is gone.